Today the tool controls have no properties verb. Right-clicking a tool offers no "Properties..." entry, and nothing opens the tool's property page. The wanted behaviour is a "Properties..." item in the tool's context menu. It should open a page titled "<tool> Properties" with a single "General" tab that has nothing to set, so the tools match the suite's usual verbs.

The tool control base class handles commands and painting. It has no context menu of its own and no way to show a property page. I want the verb to live on the control itself, not in each view. So I'm giving the control a ShowPropertyPage that runs the dialog as a tool dialog, which keeps the existing dialog-runner hook usable in tests. PropertyPageTitle builds the "<tool> Properties" text from the tool's name. A contextMenuEvent override covers right-clicks on the control's own area. Child views already build their own menus; the engineering list view is one. Rather than copying the action into each of them, I'm exposing AddPropertiesItem so a view can walk up to its control and append the item after a separator. The header only needs a forward declaration of QMenu.

The test should build a menu through AddPropertiesItem and check that it holds exactly one action labelled "Properties...". Triggering that action with a stub runner should give the title "Binary Graph Properties" and the single tab "General".